`cv2x_app_init` returns after a fixed two-second sleep and reports success whenever the runtime thread could be created. If the core fails to bind, the connection fails or a management step fails, the problem is only logged, and the application finds out later when its requests fail. Start-up should return as soon as the runtime is actually ready, or return the failing step's own code. A failed start should leave nothing running, so the call can simply be repeated. Several applications on one board also need to share one radio, so they need a way to join a core that another process already runs: `cv2x_app_attach`.

Today `_cv2x_app_func_pth` runs `v2x_core_init`, waits 1000 ms on `giAppStop` to give the core time to open its socket, and then connects, initialises the management entity and initialises DSM. On any failure it just returns through `_app_thread_end`. Meanwhile `cv2x_app_init` sleeps two seconds after `pthread_create` and returns `V2X_SUCCESS`. So the caller pays two seconds on every start and never learns the outcome. Both pauses are guesses. The 1000 ms assumes the core is listening by then. The two seconds assume the runtime thread has finished by then.

I want the thread to hand its result back to the caller. I'll use a `StartGate` (`giAppStart`). Each failed step posts its own return code through a small `_app_start_failed` helper, which then ends the thread as before. The thread posts 0 just before it starts dispatching. `cv2x_app_init` waits on the gate with a bound of 10 s. If the wait times out it gets `-ERR_V2X_TMP`, and it logs that case. On any nonzero result it calls `cv2x_app_exit` to tear down whatever did start, then returns the code. That is what makes a repeat call possible. I also drop the 1000 ms pause. `v2x_core_init` has to return only once the core really listens, or with the bind failure's code. The core side therefore needs its own start gate, and `_core_start_layers` must return codes instead of a bool. Those changes belong in the core file. Each step's failure code is preserved, which is better than folding everything into one error.

For sharing a radio I'll split the body into `_app_start(cfg, ownCore)`. `cv2x_app_init` passes true. The new `cv2x_app_attach` passes false and skips `v2x_core_init` entirely. `giAppOwnsCore` records the mode. It is written before the thread starts and read on the thread. `cv2x_app_exit` reads it to decide whether to call `v2x_core_exit`, then resets it to true, so a later plain init behaves as before. A second entry point is clearer than a flag inside `tV2XSDKCfg`, because the header can say exactly which fields attach reads.

Without the 1000 ms pause there is a window between our core's bind and our connect. If another process owns the path at that moment, we would talk to a stranger. So when we own the core, I'll check after connecting that the peer is this process, probably via `domn_clit_peer_is_self`. If it is not, start-up fails with `-ERR_V2X_SOCKET_CONECT`. This check is skipped in attach mode, where the peer is meant to be another process.

The thread now calls `app_mark_runtime_thread` so that `cv2x_app_exit` can recognise a call made from a callback and refuse it rather than wait for itself. I'll also switch `_app_thread_end` to `domn_clit_release`, which keeps the rule that the client's event is freed before its base. I still need to confirm how that differs from `v2x_domn_clit_exit` in the client file. The header comment has to stop promising a two-second return and list the new codes. The client also needs to track when the core has gone away, which supports the new connected query.

Tests should pin down several things. Init returns well under two seconds on success. A bad socket path gives `-ERR_V2X_SOCKET_BIND`, after which init can be called again and succeeds. Attach with nothing listening returns `-ERR_V2X_SOCKET_CONECT`. Exit after attach leaves the other process's core serving. A second init while one runs returns `-ERR_V2X_PTHREAD_CREATE` and leaves the running one untouched.